The Wayland clipboard watcher has three problems. If the compositor restarts or ends our client, we stop seeing clipboard changes and are not told. A snapshot reads every offered type at the same time, and an owner may offer up to the type limit, so one snapshot can open that many descriptors. Only each type is size-capped, not a snapshot as a whole, so one snapshot can use a huge amount of memory, and that memory stays held afterwards. We want three things. The watcher should recover on its own without spinning on a dead compositor, and should not miss a copy made while it was down. Callers should hear when the connection fails and when it works again. A snapshot should stay within bounded descriptors and memory.

Today the header offers Start(onChange) and nothing else about the connection. Its documentation says nothing about what happens when the connection fails. Each type of a snapshot is read in parallel, one pipe per type. A type whose owner writes nothing for kDefaultRequestTimeout is given up, and the whole snapshot ends after kDefaultReadLimit. The only size bound is kDefaultSizeCap, applied to each type on its own. Since kMaxTypes is 1000, a hostile or sloppy owner can make us ask for about a thousand values at once, each on its own descriptor. The values together could reach a thousand times 64 MiB. The X11 reader has the same per-type-only bound, so I want the two readers to agree.

For the connection, I'll have the worker reconnect after a failure. The first delay is kFirstReconnectDelay, 250 ms, and it doubles with each failed attempt up to kMaxReconnectDelay, 8000 ms. Retrying in a tight loop would burn CPU while the compositor is gone. A fixed short delay would also keep waking us for nothing. The selection found on the new connection has to count as a foreign change. Otherwise a copy made while we were disconnected would look like the starting selection, which Start explicitly does not report. Callers get a second, optional callback with a small event: lost plus an English reason, or the connection working again. It fires once when a working connection fails, not on every failed retry. Defaulting it to empty keeps existing callers compiling. When Protocol() is kNone, the compositor offers neither manager, so a retry cannot help; that case is documented as never tried again.

Write needs a defined behaviour while the connection is down. It returns false at once rather than queueing. There is one awkward window: a compositor that accepts the connection but never answers. A Write issued during the reconnect can then block, and I'll document that it waits up to twice the connect timeout, so callers know the worst case.

For reads, I'll cap open pipes at kMaxOpenPipes, 64. The types of the first part are asked for first, and the rest are asked for as earlier pipes finish. That way a first part still arrives quickly. In the worker, each pipe then carries an asked state. The read keeps an ask order, a next-to-ask index and an open count. The read limit still bounds the whole snapshot however many types wait. I'll add kDefaultTotalCap, 256 MiB, with SetTotalCap. It covers all values of one snapshot together, first-part values included. A value that would go past either cap is dropped and lands in `failed`, and the doc on `failed` needs updating to say so.

For memory, a value arrives in fixed 64 KiB blocks instead of a growing vector. Nothing gets copied when a buffer would otherwise grow, and a dropped value's blocks get reused. After a read that took in more than 1 MiB, the worker trims the heap, because glibc otherwise keeps the freed pages. The X11 reader gets the same total cap, the same trim, and a bytes-fetched count.

Tests should pin down several things. No more than 64 pipes are ever open at once. The first part's types are asked for before the others. A value that crosses the total cap goes to `failed`, and an earlier first-part value counts against that cap. After a forced disconnect, the lost event fires once and the recovered event fires once. The selection found after reconnecting raises the serial. Write returns false while the connection is down. The delays between attempts double and stop at the maximum.